In the sensor calibration set form, the parameter boxes show whatever the meter sent, and saving re-reads every box. A value the meter holds that the display rule replaces on screen (above 10000, or NaN) therefore either blocks the save or is written back as something other than what the meter had. An untouched parameter should go back to the meter exactly as it came, even if the screen shows something else. Also, when the serial number cannot be stored in the meter's text field, saving should stop with focus on that field, not carry on.

Today pShowSet puts each raw ParamValues[i] into its FParamEdits box. fReadEditors reads each box with fValue and accepts it only when it parses and is at most CAL_PARAM_DISPLAY_MAX; otherwise it complains, focuses the box and returns false. So a set whose meter value is NaN or over the limit cannot be saved, even when the user changed only the serial number. That value is the meter's real calibration, and the sensitivity is computed from it, so it must not be blocked or rewritten.

I want the box to show the value the display rule produces, using the same rule the table model now uses for its columns, while the box remembers the meter's value. Presumably pSetKeptValue on the number edit does this. In fReadEditors I skip any box where fIsUnchanged holds, which leaves the copied FSetSensorCalParam.theData value in place. An edited box is still checked as before: the text must parse and not exceed CAL_PARAM_DISPLAY_MAX. I parse the box text with fParseEditNumber rather than fValue, so only what is typed counts and the kept value cannot be read back in its place. I should still check how fValue and fIsUnchanged treat kept values. I am not clamping or defaulting silently, because the comment already says no made-up default may stand in for a calibration value.

The serial number save follows the other editors in these files. fStoreMeterText returns false when the text cannot be stored; I then focus EditSensorSN and return false before SensorModelID is set. Tests should pin that an untouched NaN or over-limit parameter is saved back unchanged, that an edited over-limit value is still rejected, that a valid edit is stored, and that a serial number that cannot be stored makes fReadEditors fail with focus on the serial field.